The logbook viewer cannot be used yet: opening it only shows a "not available yet" notice. Users need a working window that shows the logbook as a page, with its name in the title. From that page they should be able to edit or delete an entry (deleting asks first), edit the logbook's properties and add a new entry. Every change should be saved at once. Other links should open only web or mail addresses, or files that really exist inside the logbook's own folder. Anything else is refused. Help should be on F1.

Today TFormLogbookViewer::Execute ignores both of its arguments and calls ShowNotAvailableYet(). The test suite that lists the "not available" dialogs still calls it with a foreign logbook and a null environment. So I have to build the form itself: a constructor taking the logbook and the environment, and an Execute that returns early when either one is null and otherwise runs the dialog modally.

The page comes from NavLogbookToHTML in view mode, using the environment's speed, distance and position formats and the stored wind display setting. I set the document base URL to the logbook folder so relative images resolve. The page's own command links look like ":e3", ":d1" and ":t". The trouble is that ":e3" is not a valid URL, so the QUrl that anchorClicked hands over comes out empty. I therefore disconnect THTMLBrowser's default anchorClicked handling and read the href as it is written in the page. For mouse clicks, an event filter on the viewport records anchorAt() on button release. For keyboard activation, I fall back to the text cursor's anchorHref. Only if both are empty do I use the URL's string.

I move the interpretation into a free function, ParseLogbookLink, so it can be tested without a window. Command links are read strictly. The entry number must be decimal digits only, at most nine characters, and between 1 and the entry count; it maps to a zero-based index. ":t" must have nothing after it. Anything malformed gives None, so nothing happens. Every other link starts out as Refused. A valid URL with scheme http, https or mailto becomes External. A file is accepted only when the link is a relative name: no scheme, not absolute, and a non-empty folder. I percent-decode the name and canonicalise it. It must lie under the canonical folder plus a slash, exist as a regular file, and not be executable. File and External links go to the browser's OnOpenExternal, and Refused links go to OnRefused.

The actions go through the existing editors, TFormLogbookEntryEditor and TFormLogbookEditor. Delete asks for confirmation before it acts. After any accepted change, Changed() refreshes the title and saves the logbook. It then rebuilds the page while keeping the vertical scroll position, and shows any save error in a message box. A new entry is filled with the boat's log data when a boat exists. If the editor is cancelled, the entry is deleted again. Otherwise I save and scroll to the anchor named by the new entry count. F1, and the Help button, open help context 9002.

Edge cases I care about are these. Deleting an entry lowers the count, so stale numbers in the page are checked against the current count at click time. A blank or missing folder refuses all file links. "../x.jpg" escapes the folder and must be refused even though the file exists. Percent-encoded names like "Photo%201.jpg" must still resolve to the file.

The tests should pin the parser down with a table of cases. It should cover valid and out-of-range commands, "+3", trailing characters, a bare ":e", unknown commands, https and mailto, file and javascript schemes, absolute paths, parent escapes, a percent-encoded photo and a missing file. The canonical target path and the fact that QUrl(":e3") is empty should be pinned as well. A widget test should check the window title, the page text, and that a delete is saved while an index past the count does nothing. The LogbookViewer case and its include come out of the "not available" test list.